When a button, grid, tree or HTML item sends a list of configured messages and the save or delete in it is refused (by rights, a check, a tip or the database), the list still runs on. The next message, such as a new record or closing the panel, then throws away what the user typed. A refused write should stop the rest of the list.

Today a ControlCommandRecord only carries `delivered`, which the two button classes use to stop a list when no control took the message. Nothing tells a sender that the receiver took the message but did not carry out the write. So SendControlMessages, CTreeCtrlCh, CGridCtrl, CObjectHtml and the two button classes go on to the next item even after a refused save. The receiver is the one that knows the outcome, so I add a `refused` field to the record. The panel host sets it when CMD_SAVE, CMD_DELETE or CMD_MASTER_DETAIL_SAVE answers 0. This depends on SaveRecord and DeleteRecord answering 1 only once the database has stored the write, which is why SubmitWrite has to report back.

A single ListGoesOn helper keeps the rule in one place for every sender, rather than each one reading the field itself. A record is zero-initialised and commands other than writes never set the field, so those lists behave as before. The button classes still stop on `!delivered` too. Tests should check that a refused save stops a following add or close, and that a stored save still lets the list continue.